The COM port table knows only raw device paths such as /dev/ttyUSB0. Those names move whenever adapters are replugged or enumerate in a different order. A user who maps COMn to a /dev/serial/by-id link gets no sign that it is a kept binding. They cannot tell whether the adapter is plugged in, and the same adapter can appear a second time under its ttyUSB name. The table should resolve such links, mark the binding as kept and present or absent, and show each device's by-id link and USB product name. Tests need to run this against a folder standing in for /dev.

Today `FoundSerialDevices` returns either the test override or the `systemLocation` of each `QSerialPortInfo` entry. `BuildPortTable` puts every explicit mapping into a `taken` set. It numbers the remaining found devices in key order, skipping numbers already mapped, and emits plain `{number, device}` entries. Nothing looks at what a mapped path is. A mapping to /dev/serial/by-id/usb-…-port0 is treated as an opaque string and is never checked for existence. The ttyUSB node it points at is not in `taken`, so that node gets a second, automatic COM number. The table also carries nothing the settings dialog could use to say which adapter a port is or whether a kept port is missing.

I want `PortEntry` to grow a `link`, a `bound` flag, a `present` flag and a `product`. The header has to gain these fields. `present` must default to true so that automatically found devices count as present. For each mapping I stat the path to set `present`. If the path lies under the by-id folder, I record it as the link, mark the entry bound, and, when it exists, replace `device` with the link's target. The resolved target also goes into `taken`, which stops the duplicate COM number. When the link dangles, `device` stays as the by-id path, so the entry still reads as a kept binding that is not plugged in.

Resolving the link takes one `readlink` rather than a full canonicalisation. udev's by-id links name the device node directly, usually relative, like ../../ttyUSB0. I join a relative target to the link's folder and run `QDir::cleanPath` over the result. That gives the same /dev/ttyUSB0 string `QSerialPortInfo` reports, which a realpath through any other symlinks might not. After numbering, every present entry without a link that some by-id link points at gets one from a reverse map of the by-id folder. When several links point at one node, emplace keeps the first in name order, which makes the choice deterministic.

The product name comes from `QSerialPortInfo::description`. I take it only when the port has a vendor identifier, because built-in ttyS ports carry generic descriptions that say nothing. `FoundSerialDevices` clears and refills a map of products by path, and `PortTable` fills `product` by looking up `device`. For a bound entry that is the resolved node, so a kept adapter still shows its name. `BuildPortTable` itself stays free of Qt port queries, so tests calling it with fixed lists keep working.

For tests I make the /dev root configurable through an environment variable. `SerialByIdDir` derives from that root. When the variable is set, found devices come from listing the folder for names that are ttyS, ttyUSB, ttyACM or ttyAMA followed by digits only. This means ttyUSB alone and ttyUSB0x are rejected. The listing needs `QDir::System` because device nodes and symlinks to them are not plain files. A test can then build a tree of fake nodes and by-id links, unplug an adapter by deleting its node, and check the result. The registry code that builds the SERIALCOMM list should switch to reading these fields for its "[kept]" and "not plugged in" texts.

The tests should pin down several things. A by-id mapping resolves to its node and takes no second number. An unplugged kept adapter keeps its COM number and shows as absent. A relative link target resolves correctly. Unmapped devices show their by-id link. A mapping to a plain path that no longer exists reports absent with no link.